When a model file has a number too large for a double, for example a density of 1e400 or a bare 1e3030, the host does not report it the way it reports other broken parts. It should neither abort nor load a model. It should exit with the usual load-failure code and print the file path, the line and column where the number starts, and a message saying the number is beyond the range it can hold. Every fault in a file should be reported this way, so a user can find and fix the bad value.

Today `buildPart` catches only `FileFault` and `Standard_Failure` around `Reader::read`. Parsing the text into JSON probably happens before that, outside any handler. An out-of-range number makes the JSON library fail with its error 406, and that exception most likely leaves the host's load calls and ends the process. Even where it is caught, its position is the byte after the token, not where the number begins. The existing test only covers a fault that `Reader` finds, the unknown length unit "furlong", so nothing pins this path down.

I want one guard that every load step runs through, so there is no place left without a handler. `guardedLoad` takes over the try/catch from `buildPart`. It also catches `std::exception`, so any other standard exception becomes a load error instead of escaping. `kernelFault` then has to be defined above its first use. For parsing I plan a SAX parser built on the library's own tree builder. It records the failing byte, and for error 406 it steps back by the token length so the place is where the number starts. The fault text becomes "a number beyond the range the host can hold". While I am there, I will reject bracket nesting deeper than a fixed limit before building the tree, because copying a very deep tree would recurse just as deep. The byte offset still needs converting to a line and column wherever the error is printed.

The test becomes a parameterised suite. It keeps the unit case and adds the bare "1e3030=" at line 1, column 1 and a 1e400 density at line 1, column 43. Each case checks for exit code 70, "path: place: fault" on stderr, and no "model 1" on stdout.